The batch size table builds its header and row cells with a hand-written loop and its own column type. Other batch tables are coming, and each would have to copy that code. The wanted result is one shared column description that any row type can use for CSV and .xlsx output, while the size batch header and cells stay exactly as they are.

Right now batchHeader walks batchColumns() and collects each name. batchCells reserves a vector, then pushes column.cell(row) for every column. BatchColumn is a struct of its own, holding a QString name and a std::function from BatchRow to Cell. Nothing in those two loops depends on BatchRow except the type. The batch reader is also being made generic over a kind with its own input columns. So a second table, with a different row type, would need these same loops written again. I'll put a TableColumn<Row> template next to Cell in the table header, along with headerOf and cellsOf templates. BatchColumn becomes an alias, so batchColumns() and its entries keep their type.

After that, both functions in this file are one-line calls. The functional include moves out of the batch header and into the table header. Order and the per-row reserve stay the same, so the output should not change. A test should check that batchHeader() still lists the same names in the same order. It should also check that batchCells gives one cell per column, each equal to column.cell(row). A CSV line written from those cells should stay byte-for-byte the same, since csvLine is being reworked at the same time.